In write mode the simulated file keeps two counters that always move in step: the write position and the index of the last record. Writing should rely on a single index so the two cannot drift apart. Records must still land in order and stop at capacity.

Today Open('w') sets both pos_ and lastRec_ to -1. Write then pre-increments pos_ to pick the slot and separately increments lastRec_. The capacity guard, lastRec_ >= Capacity - 1, only reads lastRec_. So pos_ in write mode is a copy of lastRec_ that nothing needs. I can index data_ with ++lastRec_ directly and stop touching pos_ when opening for writing, with a short comment explaining that only reading needs its own position. The alternative is to keep pos_ as the write cursor and derive lastRec_ from it. That would split the capacity check and the record count across two names, and the count is what reading later needs.

One risk: in write mode pos_ now keeps whatever value it had before. Any other member that reads pos_ while mode_ is 'w' still needs a look. A test should open for writing, write exactly Capacity values, confirm the next Write returns false, then reopen for reading and get the values back in order.